The object tests share a "playing field" helper that builds a heroine, a clip-less sound system, a cleared canvas and two object lists all at once. A test that only needs a canvas gets all of this anyway, and the player tests reach their heroine and canvas through the helper. A reader has to leave the test file to see what each test depends on. Each test should set up only what it uses, visibly and locally.

Today the shared header defines kit::Field. Its constructor installs the scripted platform, creates a SoundSystem with no clips, builds the tables, allocates and fills a canvas, and gives a heroine a four-frame 128×16 sheet at Player::kStartX/kStartY, wired to the shots and enemies lists. Its destructor clears both lists and deletes the sound system. The GameObject drawing test only wants BuildTables and a canvas, and it already fills that canvas itself for every case, so a local Surface is enough there. PlayerTest reaches everything through field.heroine and field.canvas. I am removing Field and updating the header's opening comment so it no longer lists a playing field.

In PlayerTest I can do the setup directly. The constructor installs scripted, builds the tables, creates the sound system and sets up the heroine. The destructor deletes soundSystem and sets it back to null. I declare canvas, shots and enemies before heroine, so the heroine is destroyed first and never outlives the canvas or the lists it points into. The sheet passed to SetSprite becomes the heroine's to delete. Field cleared the lists explicitly; I still need to check that ObjectList's own destructor does the same. Field also filled the canvas, and the new fixture does not. I need to check that no player test reads an untouched pixel. The step test should still find the frame colour at (20, 124) on the canvas.